In the review report's graph, the humidity axis can run past 100 %RH even though humidity can't exceed it. For example, readings of 28 to 95 give an axis of 20 to 120. When the readings and alarm limits all lie within 0 to 100, the axis should stay within 0 to 100 too, still on ten whole steps, so the graph reads naturally.

In ReviewGraphRangesOf, each series gathers a low and a high over its values, probably the readings together with the alarm lines. It then calls WholeSteps, which writes the range into tempLow/tempHigh or rhLow/rhHigh. WholeSteps starts the ten steps at a multiple of the step below the low value. For humidity from 28 to 95 that gives steps of 10 from 20, so the top lands at 120, past the physical limit. I don't want to change WholeSteps itself, because temperature has no such bounds.

Instead, for series 1 only, I keep the span WholeSteps chose and slide the window. If the top is over 100, high is at most 100, and 100 minus the span still covers low, I pin the top to 100. If the bottom is below 0, low is at least 0, and the span reaches high, I pin the bottom to 0. Values outside 0 to 100, such as those in a damaged file, keep the plain result, so every reading stays on the graph.

The header comment on ReviewGraphRanges needs to mention this. The test gains a "humid" row, readings 28 and 95, that expects 0 to 100. The existing rows must keep their expected ranges.